The fake API server used in tests can only script replies for a route's very next requests. It cannot fail, say, the third push of a batched sync while letting the first two through, and it cannot hold a request mid-flight until the test says go. Tests for batched sync pushes and progress reporting need both of these. A reply should be able to play after a given number of normal answers. A request should be able to wait for an explicit release, and then either get the scripted answer or the service's usual one. This has to work from C++ tests and from the HTTP control endpoints.

Today a scripted reply goes into a per-route deque. Both `FakeApi::script` and the `/__control/script` handler push `times` copies of it, each with its own loop. In `handle`, any non-empty queue has its front popped at once, so a script always hits the route's next request. The only pacing tool is `delay`, a timed wait on `cv` that ends early if `stopping`. Nothing lets a test say "answer the first two pushes normally, then fail", and nothing pauses a request until the test chooses. That is why a batched-push test cannot fail its third batch.

I am adding an `after` count and a `gated` flag to `ScriptedReply`. In `handle`, if the front entry has `after > 0`, I decrement it and leave `scripted` empty, so the request falls through to the normal service answer. Only when `after` reaches zero is the entry popped and played. When several copies are queued, only the first should wait. I put the queuing in one helper on `State` so both entry points share it. The helper zeroes `after` after the first push, so `times` copies play back to back once the wait is over. I prefer this to a separate per-route skip counter because it keeps the skip tied to the script it belongs to, and `clear_scripts` drops both together.

For gating I count arrivals and releases with two counters instead of a queue of waiters. Each gated request takes a ticket from `++gates_arrived` and waits on `cv` until `gates_released >= ticket` or `stopping`. Requests are therefore let go in arrival order. A release that comes before any request arrives is not lost, because it simply allows the next arrival through. Because the counters are monotonic, releases pile up. A gated reply with status 0 means "hold, then answer as the service would", so after the wait I reset `scripted`. Any delay still runs before the gate. Both `FakeApi::release()` and a new `/__control/release` endpoint bump the counter under `mu` and notify. Shutdown still wakes waiters through `stopping`. The control script endpoint also has to read `after` and `gate` from the body, and the header comment should document both.

Tests should pin several things down. With `after = 2`, the first two pushes must be served for real and the third must get the 503. A gated request must not answer until one release, and a release sent in advance must let a later request pass. Status 0 with a gate must yield the real service answer. I should also check that the gates do not reset between scripts; probably that is fine for single-test fixtures, but `clear_scripts` still needs a look.